The mouse-wheel hooking keeps its state in globals: a public fixed-size table of hooked controls with string kinds, one shared filter object, a map of wheel orders keyed by raw window pointers, and a static filter for controls that refuse their own wheel. That state does not follow the lifetime of the windows and controls it serves, and callers and tests have to reach into the table itself. The wheel handling should belong to each window and go away with it. It should cover only grids, combo boxes and single-line text boxes, and callers need a read-only way to ask which controls are hooked.

Today HookMouseWheel walks a window's controls, either the order given through setWheelOrder or creation order from findChildren with internal parts skipped. Each eligible control goes into the global WheelHookTable with a QString kind such as "flexgrid", "listbox" or "textbox", until WheelHookCapacity is reached, and one static WheelFilter is installed on each control and its wheel targets. On a wheel event that filter scans the whole table for the owning control and calls ScrollByWheel with the entry index. ScrollByWheel then compares kind strings across sliders, scroll bars, list views, combo boxes, grids, table views, line edits and both kinds of text edit.

The trouble is ownership. The orders map is keyed by raw QWidget pointers and cleaned up through a destroyed connection. The table is a public global that tests read directly, down to the unused entries past capacity. The NoWheel filter is a static QObject shared by every control that refuses its own wheel. None of this belongs to a window, so the state outlives what it describes and has to be kept in step by hand.

I plan to give each window a hook object parented to the window. It holds the optional wheel order and, while the window is hooked, the list of hooked controls with their kinds, and it acts as the event filter itself. The hook for a window is found among the window's children, or created the first time it is needed. A single QPointer records which window's hook is active now, so UnhookMouseWheel unhooks only that hook. If the window is destroyed, its hook goes with it and the pointer becomes null, which replaces the map and its destroyed connection. NoWheel becomes a child of the control it filters, not a shared static. I considered keeping the global table and only fixing its cleanup, but the table's layout is exactly what callers should stop depending on. Instead I expose a read-only wheelHookedControls() and keep ScrollByWheel, which now indexes the active hook's places.

Kinds become an enum with a wheelKindOf() function, and the set narrows to Grid, ComboBox and TextBox. TextBox means QLineEdit only. The slider, scroll bar, list, table and rich or plain text branches go away, along with caretOf, setCaret and listTopIndex. isInternalPart then only needs to treat parts of spin boxes, combo boxes and grids as internal. Scroll bars and item views no longer produce kinds, so they no longer need special treatment. I still need to check whether any window hosts line edits inside other views, because those would now be counted.

Several edge cases matter. Hooking a second window must first unhook the first, and removing filters must skip controls that are already gone. Calling setWheelOrder again replaces the stored order. Controls beyond WheelHookCapacity are still counted but not hooked. A disabled control still swallows the wheel without scrolling. Sideways wheel events pass through. ScrollByWheel must reject indices outside the current places rather than outside a fixed table. The header has to drop WheelHookEntry, WheelHookTable and WheelHookTableSize and declare the enum and the new functions.

The tests should use wheelHookedControls() and wheelKindOf() instead of the table. The capacity test should still show that the first 49 line edits, in creation order, are hooked as TextBox. The order test should still show that the given order decides which controls are hooked. The internal-parts test should lose its list widget, so the combo box and grid come first and the 49th hooked control shifts by one edit. I would also like tests covering a window destroyed while hooked and a rehook of another window.